After a write cycle to the transmitter, the log only says the cycle finished. It does not check that the device actually holds the written values. The program should read the coefficients back after writing and report whether they match. A silent mismatch could leave a badly commissioned instrument.

Right now a successful write of the limits via WriteKoeffBtn4 ends with a single ErrorLog line, "Цикл записи успешно завершён.", and nothing more. The write path trusts the transmitter's acknowledgement. The commissioning record keeps the settings that were found on read, and probably an as-left state as well. Only a read-back can tell us what the device really stores. So after a write I want to read the same cells again, compare them with what was sent, and append a second line stating whether they match.

The test must pin the exact two-line log text once the runners are idle. That includes the newline and the wording "Проверка записи: значения, прочитанные из прибора, совпадают с записанными." It should keep checking the simulator's cells for TpH1 holding the single-precision bits of -55.0. The comparison applies because the earlier read kept the settings as found. The case where no read happened first probably needs its own handling, which I still have to look at. I also need to check the mismatch wording and any other tests that assert on the old one-line log.